When a path cannot be resolved, the internal realpath helper only reports that it failed, not why. Other fallible helpers in the launcher return a result that carries the failing call and its errno. This helper should report failures the same way, so a caller can tell why resolution failed.

Today realPath wraps ::realpath into a std::optional<std::string> and returns std::nullopt on failure, so errno is dropped. Elsewhere the code already returns Result<std::string> with an Error carrying context and code, as resolvedOwnExecutablePath does. I want realPath to return Result as well, with an Error whose context is "realpath(" + path + ")" and whose code is errno. I copy errno into a local right after the failing call, before the string concatenation, because building the message could overwrite errno.

resolveSymlinks stays tolerant on purpose. It first tries the full path, then the parent joined with the last path component, then falls back to the path as given. For it the cause of failure does not matter, and a short comment should say so. Probably only the declared types in its two checks change, assuming Result converts to bool and dereferences the way optional did. A test should check that a missing path gives an error carrying ENOENT, and that resolveSymlinks still keeps the input when neither the path nor its parent resolves.